Every call site in the index keeps the verbatim text of each argument, even for arguments that are neither literals nor names, such as arithmetic, list displays, nested calls or generators. In files with deeply nested calls, this amounts to a second copy of most of the source held in memory for nothing. Almost nowhere is that text displayed. The exception is a call that forms a function's whole body, whose arguments appear when the function is reported as a wrapper. I want those texts kept only for such body calls. Literal and name arguments should keep their text everywhere.

Right now `begin_call` passes `text_limit` through `read_arguments` and `read_argument` into `classify_value` for every positional argument, every keyword value, and the lone generator argument. `classify_value` cuts the node's text unconditionally before it decides the form. So every argument of the Other form carries its text, shortened only once the call sits deep inside open values. A nested chain like `outer(inner(deep()))` stores `deep()` inside `inner`'s text and again inside `outer`'s, so the memory grows with nesting depth.

The walker knows whether the call it is entering is the function's whole-body call. `State::body_call` holds that call's start and end bytes, and `leave_call` already compares them. So `on_call` can decide keep-or-drop and hand that decision down. I'll give `begin_call` an `OtherText` parameter and thread it unchanged through `read_arguments` and `read_argument` into `classify_value`. `classify_value` then sets the text only when the mode is Keep or the form is not Other. I'd rather not trim the texts after the fact, because the whole point is to avoid creating them. A plain bool would read badly at the call sites, so I'll use a small enum. Since `classify_value` gets a default of Keep, its other callers keep today's behaviour, though they still need a look to confirm none of them should drop as well.

On edge cases, keyword arguments go through the same path, so `key=[a]` loses its text outside a body call, while `name=a` and `flag=True` keep theirs. A generator passed as the sole argument is classified as one value, so it follows the same rule. Nested calls inside a body call's arguments get their own `on_call` with their own byte range. They are therefore not the body call and drop their texts, which is fine because only the outer call is shown. A function body containing several calls, like `longer`, has no whole-body call, so all of its calls drop. While I'm in the walker, I'll add an `is` helper on `BodyCall` so that `on_call` and `leave_call` share the comparison.

Tests need to pin this down. A body call keeps its Other texts, including keyword values and a generator. Non-body calls show empty text for Other arguments but keep names and literals. The existing expectations for generators and nested calls change to empty text. The text-limit tests also need a long literal inside the chain instead of a name, because Other texts no longer reach deep chains.